The effects benchmarks (the trail bench, the fx bench and the exhaust bench) each carry their own copy of the same scaffolding. Each one sets up a headless supervisor, loads the effects definitions, creates the FX manager, installs a game clock, installs a quiet game log, and then tears all of it down again in the right order. Because the copies are separate, they drift apart, and any fix to setup or teardown has to be made three times. The benches should share one effects-scene base, so that each bench keeps only what is specific to it.

Today the trail bench's `Trails` class builds the whole world in its constructor. It installs a do-nothing `QuietLog`, resets the headless driver, creates an `NQSupervisor` and points its renderer and direct video driver at a headless `NQGL`, sets `m_draw3dscene`, loads `kDefinitions` into an `FXInfo`, creates and installs an `FXManager`, and resets and installs a `GameClock`. The destructor undoes each of these. It also holds a `BenchSandbox` member named "nqtrailbench". The fx bench and the exhaust bench contain nearly the same code. The only real differences are the label in the "definitions did not load" message and a few scene-specific tweaks.

I intend to derive `Trails` from a shared `BenchEffectsScene` that takes the sandbox name and the definitions text. The base then owns `sv`, `gl`, `info`, `manager`, `clock`, the log and the sandbox. The include changes from the sandbox header to `benchfx.h`. The subclass constructor keeps only what is specific to trails: the camera at the origin looking down -z through `sv->SetCamera`, `InstallFXSeams`, and the per-ship emitters. I chose inheritance over a composed member because the bench bodies already refer to `sv`, `manager` and `info` directly. With a base class those names resolve unchanged. Because the copy operations go away from `Trails`, the base probably needs to be non-copyable itself.

Teardown order is the edge case that matters. The subclass destructor runs first. It clears the emitters, deletes the trail lines and uninstalls the seams, so all of that happens while the manager and supervisor are still alive. The base then releases the manager, the info, the clock and the supervisor. The exhaust bench needs the shared meshes freed after the manager is gone, so it resets the manager itself before it calls `FXFreeSharedMeshes`. The base teardown must tolerate an already-null manager. The exhaust bench also sets `m_draw3dscene` back to 0, which suggests the base sets it to 1. That matches what the trail bench did before, so its behaviour should not change.

The `Group` helper moves into the base as well, since two benches use it. To check the work, I will run each bench and confirm that the definitions still load, with no warning on stderr, and that the draw counts match what they were before. I also want to confirm that running benches back to back leaves no dangling global state: the FX manager, the FX info, the clock and the log should all be cleared after destruction.